Jumping far into a long list, such as dragging the scrollbar to the middle of a register with many thousands of rows, is slow. The page being read has to skip every row before it unless a row near it is already in memory or it is near either end. Until the server has skipped those rows, nothing shows. A far jump should show plausible rows near that place at once. Once the exact place is known, those rows should be replaced by the list's true rows there, even when deleted keys leave gaps, and this should not disturb locating rows.

Today `startOf` picks whichever start skips the fewest rows. The candidates are the list's first row, its last row when the row count is known, the last row of a full page in memory before the requested one, and the first row of a page in memory after it. Once the user jumps past the region around those, the chosen start still carries a large `skip`. `readPage` then sends an offset that makes the server walk every row before the page, and the view waits for it. The cost grows with the distance into the list, not with what is shown.

When the list is ordered by its key alone, the key can stand in for the position. If I know the first and last key and the row count, I can interpolate a key for the requested position, treating the keys as spread evenly, as they are in a register with few deletions. A page that starts at that key is a short index seek, so I can show its rows at once. In the background, the page worker finds the key that has exactly that many rows before it. When the answer comes back, it becomes a boundary, a key with its `rowsBefore`. Later pages start from that boundary and skip only their distance from it. I prefer this to waiting for the exact count first, because waiting is exactly the delay the user sees now. I also prefer it to a bigger page cache, which does nothing for the first jump. The guess is tried only when the best known start skips more than `kFarRows`, so nearby scrolling keeps its exact starts.

Rows read from a guess are not known to be in their place, so I track their pages. They must not serve as starts for neighbouring pages, and `locate` must not report a row index from them. Their entries are dropped from the set when the cache evicts them, and `forgetRows` clears the guess, the boundaries and the failure flag. When the placement arrives, the generation, the guessed key and the position are checked, so a stale answer for an earlier query or an earlier guess is ignored. If the placed key equals the guess, the rows shown are already right and stay. Otherwise the guessed pages are dropped and `dataChanged` is emitted over their rows so the view rereads them from the new boundary. If the worker reports no key, I stop guessing for this query. The guess also needs exactly one order field, a known row count of at least two, a page worker, and integer first and last keys. If reading those keys fails, guessing stops too. A page never straddles a boundary, because its position is a page start.

To make the placement a direct call, I am replacing the string-based `invokeMethod` calls on `AggregateWorker` with typed methods on a reader that posts them itself. It becomes `BackgroundListReader`, with `aggregated`, `firstPageRead` and the new `keyPlaced` signals. I am connecting `keyPlaced` next to `rowsAfterCounted` on the page worker. The first page request now hands the whole `ListQuery` to the worker instead of building the key-window statements here. With that, `KeyWindow` and `firstPageWithinKeys` give way to `PlainScan` on the query. `setQuery` therefore gets an overload that takes a full `ListQuery`, and the string form clears `plainScan`. The callers that passed a key window still need a look.

`readPage` is const but records guessed pages. That state probably has to be mutable, as the cache already is.

A test should fill a large table ordered by `F_ID` and filter it, so the keys of the list are not dense. It should run once with no deletions and once each with a range deleted before and after the middle. After the count is known, reading the middle row should report guessed rows. Once placement finishes, rows across several pages around the middle should match an independently ordered select. A second jump, farther than `kFarRows` from both the ends and the placed boundary, should also land on the exact row.